Several test sources are not laid out the way the project's formatter wants. In the invoice domain tests, a couple of refusal-message assertions run past the line-length limit, and one trailing comment is misaligned with its neighbours. Running the formatter over the tree therefore produces a diff, which makes real changes harder to review and any format check noisy. The tests should be formatted cleanly, with no change to what they check.

In the InvoiceDomain test for money received, the two assertions on `Inv::modifyBlock` and `Inv::deleteBlock` each put the call and the full refusal text on one line. That text is long ("Modification not allowed, since Some Cash Flow is made in this Regard!!!" and its deletion counterpart), so the lines go past the column limit. I'll wrap each so the expected string starts on a continuation line aligned under the first argument. The strings have to stay exactly the same, odd spacing in "Deletion not allowed , since" included, because they are compared literally against what the blocks return. In the proposals test, the comment after `lines[2].rate` has extra padding, so it doesn't line up with the comment on `lines[1]`. I'll trim it to the same spacing.

I'll leave the assertions and values alone. This is layout only, so the tests should pass or fail exactly as before. The other sources being reformatted in the same pass get the same treatment: wrapped string lists, brace initialisers and a ternary in the DC print code. The invoice screen test is different, since its item rates and Rate assertions change rather than just moving. That needs its own check that the new expectations match what the screen stores. For this file, running the formatter again should leave it unchanged, and the suite should still pass.